Several sources have drifted from the project's formatting style. In the display code, the minimum-size call runs on one overlong line after its condition, and the texture-format choice wraps awkwardly. Tests and other files have similar spots. Reformat these to the house style with no behaviour change, so that formatter checks pass and diffs stay clean.

In SdlDisplay::Open, the call to SDL_SetWindowMinimumSize sits on the same line as its `if (!options.full_screen)` guard, which makes the line longer than the column limit. The texture_format_ assignment breaks before the colon of the ternary, with the alternative aligned under the first choice. That is not how the formatter lays out an assignment that overflows. Probably the code was hand-wrapped or formatted with an older configuration. The fix is to move the call onto its own indented line under the condition. The assignment breaks after the `=` and puts the whole ternary on one continuation line, which now fits.

I keep this purely whitespace. I add no braces and do not restructure the min-size expressions with their `> 0 ? : 1` fallbacks. SDL_PIXELFORMAT_RGB888 stays for the software renderer and RGB565 for a GPU. The same formatter pass touches other files: the FitPicture arithmetic, a SCOPED_TRACE, a comment alignment, an initializer list and some test lambdas. The check is that everything builds and the existing tests still pass unchanged, since nothing semantic moves.